When the priority-bit count is huge, such as the largest 32-bit value, the NVIC interrupt fields and the system-handler priority fields should come out with start and size worked out the same way. They should be written as wrapped 32-bit signed numbers rather than each group doing its own arithmetic. Both groups describe the same kind of byte-wide priority field, so written maps should stay consistent for any count a caller passes.

Both addNvicGroup and addSystemControlGroups take a priority-bit count and turn it into a bit field per priority byte. The start is the byte's base plus eight minus the count, and the size is the count itself. With a count near 32 bits, the result depends on the integer width and signedness each group uses. I suspect the two groups part ways there. One probably computes in a wider or unsigned type and prints a large positive number, while the other wraps to a small signed one. I still need to confirm which one. I'll make both compute in 32 bits and write the value signed, so a count of 0xFFFFFFFF reads as -1.

The fuzz harness can hand over UINT32_MAX as the NVIC bit count, so this path is reachable there too. The test should pin the exact text with one interrupt "A" at index 0. That gives size "-1" and start "9" for interrupt A in the NVIC group. For PRI_11(SVCall), the fourth byte of its register, it gives size "-1" and start "33" in the system handler group.